Today the program can only be used interactively through its main window. The only other paths are initializing the data tree and exporting forms, and the forms export still starts a full widget application. Scheduled jobs, such as a nightly run from cron that prints or exports documents, have no way to use the program without a desktop session. I want "kasa COMMAND ..." to run a single job headlessly and then exit, reporting on stdout/stderr. It must work from cron with no display and no session runtime directory. Separately, the main window should also get its settings windows hooked up.

Right now main has one early exit: if the first argument is the data-tree initializer, it runs RunDataTreeInitializer and returns. Everything else falls through to a QApplication, which needs a windowing platform. Under cron there is no display, so constructing QApplication fails or aborts before any job could run. Forms printed by a job need fonts and a paint device but no screen. A QGuiApplication on the offscreen platform provides exactly that, which is why I'm not reusing the widget path the way "--forms" does.

I'll add a second early branch. If argv[1] is recognized by IsToolCommand, which comes from the new command_tool header, I force QT_QPA_PLATFORM to "offscreen" only when the caller hasn't set it. That way someone debugging can still pick a platform. Qt also complains when XDG_RUNTIME_DIR is missing, which is typical for cron. When it's empty I create a per-user folder under QDir::tempPath(), named with getuid(), and restrict it to owner read/write/execute, since Qt expects a 0700 runtime dir. Both environment variables have to be set before the application object is constructed, so this all happens first. Then I build a QGuiApplication, wrap stdout and stderr in QTextStreams, and hand the arguments after the program name to RunCommandTool along with SystemClock(). This mirrors the initializer branch so the two tools behave alike. Edge cases: mkpath may fail if tempPath isn't writable, and I don't check that. Qt will then warn, but the job probably still runs. If the folder already exists with other permissions, setPermissions resets them.

In the interactive path I also call WireSettingsWindows with the main window, the data module and the prompt, next to the other wiring calls. That needs the settings_wiring include. The command tool itself, its command table and IsToolCommand live in other files, and the build probably needs them added.

Tests should pin down a few things. IsToolCommand must reject "--forms" and the initializer keyword, so dispatch order doesn't matter. RunCommandTool should return nonzero and write to err on unknown arguments. And a headless run with QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset should still produce output.